In the command-document test that checks how the argument is encoded, the character check is a per-character loop with a mixed &&/|| condition. It is hard to read, and a failure prints only a single character. I want a clearer check that the whole argument holds only ASCII letters, digits, '-', '_' and '%', and that prints the full argument when it fails.

The test loops over every QChar of the argument from CommandDocumentArgumentsQVR. For each one it asserts that the character is an ASCII letter or digit, or '-', '_' or '%'. Because && and || are mixed without parentheses, the reader has to think through precedence, and the compiler probably warns about it. Failures are noisy too: each bad character gives its own assertion failure, and toLatin1() shows only that one character, never the argument around it.

I'll replace the loop with a single anchored QRegularExpression, ^[A-Za-z0-9_%-]+$, held static so it compiles once. The explicit ASCII ranges match the old rule of letter-or-number below 128. Putting '-' last in the class keeps it literal. The '+' also makes an empty argument fail, which the loop let through. The message becomes the whole argument via toStdString(). The file needs an include for <QRegularExpression>. The containment check on the double-encoded tool_path stays as it is.